The login dialog's source, like the other window sources in the korvel and korveladmin programs, spells out the velmora namespace on every use: velmora::SmartBase, velmora::Controls, velmora::ProgramExit, velmora::MapList, velmora::PupilList. The repetition makes calls long, forces awkward line wrapping and hides what each line actually does. These window files should refer to the shared library's names without the prefix, read the same way across the programs, and keep their behaviour exactly as it is now. Nothing visible to the user should change.

At the moment frmLogin's constructor takes a velmora::SmartBase&, builds its OK and Afsluiten buttons and the instruction label through velmora::Controls, and calls velmora::ProgramExit::now() both from the cancel button's lambda and from closeEvent. In load() it calls moveSpareIntoPlace on velmora::MapList and velmora::PupilList, then passes velmora::PupilList to DatabaseCheck::open. Nothing is broken. The only problem is noise: every library name carries the velmora:: qualifier, and the label call wraps over two lines with a deep alignment indent.

I could add a using-declaration for each name, the way the kaart editor source in the admin program does today with Controls, Dialogs, MessageAnswer and the rest. But that list has to grow whenever a file starts using another library name, and it already lags behind what that editor actually uses. I'd rather put one using-directive for velmora in each window source file, at file scope just above namespace korvel, and drop the qualifiers everywhere. The admin editor should switch to the same directive so all the window files read alike. It is a source file, not a header, so the directive does not leak into anything that includes it.

What needs checking is name collisions. DatabaseCheck is used unqualified already and lives in korvel, probably, so lookup should still find it. I need to make sure no korvel name such as Controls or ProgramExit shadows or clashes with the velmora one. A korvel name would be found first and hide the velmora one, giving a silent change in behaviour rather than an ambiguity error at compile time, which makes it hard to catch. MapList and PupilList are namespace-scope objects, so unqualified lookup through the directive reaches them the same way. The other korvel windows, frmKeuzeMenu and frmKeuzeMenu2, get the same treatment. In frmKeuzeMenu2 the activity table's mode field is typed QuizMode::Value and copied into an int before being emitted. Since that file's quizmode.h include is going away, its activity entries and the value sent through activityChosen need to be typed as QuizMode itself. That has to agree with whatever now declares QuizMode and the signal's parameter.

Behaviour stays identical, so there is no new logic to test. The real check is that every touched file compiles without ambiguity. The existing flows should still pass: login listing the pupils, cancel and close both ending the program, and the menu starting an activity with the right mode.